The shared test context for the section tests makes every test repeat setup. A test sets the node, element and spring label maxima by hand and then allocates the tables. It sets the group filter fields one by one, and it can get them out of step with how a run sets them. It also cuts heading lines off the listing itself and writes its own try/catch to see which fault a section raised. I want a context that is built at the right size, sets filters the way the run does, gives back the listing body, and names the fault kind.

Today `SectionContext` owns a `RunContext` and exposes `ctx`, `s` and `m`. It has an `Allocate` that calls `AllocateModelTables` and a `Lines` that returns every listing line. A test has to fill `MaxNodeLabel`, `MaxElementLabel` and `MaxSpringLabel` and then remember to call `Allocate`. For group filtering it has to set `GroupFilter`, `GroupedOnly`, `GroupRangeMode` and `GroupLimit` together. The rule that links them is that a negative filter means range mode up to minus the filter, and otherwise the limit is 1. Each test restates that rule, and one that gets it wrong tests a state the run never produces.

I'll give the context a constructor that takes the three label maxima, defaulting to zero, assigns them and allocates. `Allocate` stays public, so a test that needs other counts can change them and call it again. A filter helper will encode the negative-means-range rule in one place, with `groupedOnly` defaulting to 0. In place of `Lines` I want an output accessor that drops a given number of leading heading lines. It must clamp `skip` to the line count so that a short listing returns empty and does not run off the end.

A small `Fault` template will run a callable and report "index", "run" or "" so tests can compare strings rather than nest try blocks. `IndexFault` has to be caught before `RunFault`. That order only matters if it derives from `RunFault`, which is probably the case and still needs a look in the faults header. I'll also add a `Repeat` helper for building expected runs of text. A near-identical one now sits in `orvant::testing` in the load case context. Because this header pulls that namespace in with a using-directive, I should check that unqualified calls from inside `sectiontest` still resolve to the local one without ambiguity.

`Cols::At` can shrink to one expression. Its explicit overlap check goes away, and an overlap then shows up because `column - 1 - line.size()` wraps around and `append` throws a length error, so the comment should still say overlaps throw. `Slice` seems unused once tests compare whole lines, so I'll drop it; I need to confirm nothing still calls it. The `using namespace orvant` and `orvant::testing` directives plus a `Lines` alias shorten the test bodies. I'll include `sections/sections.h` and `run/faults.h` here so a test file needs just this header. I'm dropping `<stdexcept>` together with the explicit throw. `<string>` and `<vector>` come in through the other headers.

Every section test file that uses `Lines()` or sets the label maxima by hand will need updating. The tests themselves should check a few things. A zero-argument context gives empty tables. A negative filter sets range mode with the right limit, and a positive one gives limit 1. A skip count larger than the listing yields nothing. An index failure is reported as "index" and not as "run".